When a file fails to save, the text file writer and the model file writer word the error differently ("error opening file for writing" versus "Error opening file for writing", "error writing file" versus "write error"). They should say the same thing in the same words, apart from naming what was kept.

Today save_text_file and write_model_file each catch FileReplaceError and build their own message. They choose between an opening prefix and a writing prefix by e.stage, append file_replace_reason, and add "; the whole file/model is kept in" plus kept_copy when that is set. The two copies have drifted in wording and capitalisation. I plan to add one function, file_replace_message(e, what), declared in this header, so every caller produces "error opening file for writing: REASON" or "error writing file: REASON". Only the noun in the kept-copy clause varies, and both catch blocks shrink to a single throw. The model writer's wording will change, so anything matching its old text probably needs a look.

While I'm in here, the command-line tool has its own write_output loop that duplicates the write_all helper in the replace code. Both retry on EINTR and turn a zero-byte write into EIO. I'll move write_all out of the anonymous namespace, declare it here, and have main call write_all(STDOUT_FILENO, ...) instead. Tests should pin down both prefixes, the kept-copy suffix appearing only when kept_copy is non-empty, and errno being set to EIO when a write returns zero.